The account-update tests should pin down that a valid login cannot change another account's password. The current "another account" case sends a different, unusual body, so its 403 may come from something other than the ownership check. The case should send the ordinary change request under a second account's credentials and still be refused. A long retry check in the crowd test also needs reformatting.

The update rows in the data function mostly reuse one `change` body and vary only the credentials: none, the read-only "100001:view123", and "100001:demo123". The odd one out is the other-account row. It sends its own body, with master_password "x" and dealer 100002, under 100001's credentials. That mixes two variables, so its 403 probably does not prove the ownership check on its own. A rule about the body could cause the same refusal. I'll replace it with a row that sends the same `change` body under "100002:demo123", which a genuine other login would send, and expect 403. It gets the new name "credentials of another login". I still need to confirm that 100002 with demo123 is a real login in the fixture. Otherwise the refusal would come from failed authentication, which is 401, not from ownership. The "naming both passwords" row stays as it is.

Separately, the QTRY_VERIFY_WITH_TIMEOUT on all tricklers being unconnected is reflowed so the lambda sits on one line. It checks the same thing with the same patienceMs timeout.